In this build, the manager cannot play sounds. Asking the desktop to play a sound file only fails with "Playing sounds is not available in this build." Sounds should play on the program's own sound player. When the file or the device fails, the user should get the usual system-error message. Tests should exercise real playback without needing a sound card.

Right now `DesktopServices::PlaySound` is pure virtual. `QtDesktopServices` overrides it only to throw an Exception that says playing sounds is not available. `ScriptedDesktop` just records the call. So no real playback happens anywhere. The program already has a player in `platform::sound::ProcessPlayer()`, so I'd rather put playback in the base class than in the Qt override. I make `PlaySound` an ordinary virtual with a default body. That body converts the wide path with `PathFromWide`, calls `Play` and, when the result fails, throws `Exception(played.GetError().code, 569, L"actions")`. This reports the system error. Then `QtDesktopServices` can drop its override and its include of the Exception header.

Starting a new sound stops one that is still playing. The header comment should state this, along with the fact that the call returns while the sound plays. I want `ScriptedDesktop` to keep recording the call and then forward to the base class, so tests also cover the real path. For that, the test runner points the player at the "null" device before the tests run. A test should check both that the call is recorded and that playing a valid file does not throw. It should also check that a missing file throws.